When several SMS arrive at once and the handset stores them, it sends one storage indication per message. The module then reads each message by its index, so a batch costs one read per message, and the old handsets add their pause after every command. Several waiting arrivals should instead be collected in a single pass over the storage. No message may be lost, logged twice, or deleted without being recorded.

Today an indication that gives only an index makes GSMUnsolicitedSMS read that one message, record it and delete it. readStorage lists the storage only at login. I want to turn that into listArrivals(login), which reads the whole current storage with a single listing. It runs when more storage indications are already waiting behind the current line, or when the index is one a previous listing of that storage already handled. That second case matters because the indication may be for the old message or for a newer one in the same slot, and a fresh listing tells which. A listing inside an engine burst pays the old handsets' pauses once instead of after every command. The old M20/9110 path, which reads everything, stays login-only. Outside login without a store, the listing skips messages composed on the handset.

To tell which indications a listing has already covered, I record for each storage the stream position (ReceivedSoFar) taken before the listing is written, plus the indices it handled. handleListed gets an optional output for those indices. An indication whose line ended at or before that mark is ignored, because the listing saw that message. handleKept gets a storage to skip, since a listing just handled what was kept there. Deletes stay per index, not AT+CMGD=1,1, because a read message the store could not take has to stay on the handset. Tests using the simulator's DeliverPdus should check several things. A batch is read by one listing and each message is recorded once. An indication that reuses an index gets its newer message. Kept messages survive the burst.